The analysis commands in the Run menu (Characteristics, Stability, Quality, Roots, OptimMaxAw, Other, Synthesis) still lack a working front end in the Qt window. An analysis needs a non-modal methods window where the method is chosen and results are shown, including the transfer function drawn as a fraction. The analysis also has to be able to clear, fill and write text on the scheme picture and then wait for a key or click. The "time of progress" option should come from the bench's settings, not from a call back into the window. The block list should offer exactly the blocks that have editable parameter rows.

Today the Run menu builds its analysis actions from a table of menu names and lowercase words ("character", "stability", "quality", "root", "optmaxaw", "other", "sintez"). Each action calls AnalysisClick with that string. The analysis side then has to match on text, a typo only shows up at run time, and "sintez" and "optmaxaw" are easy to get wrong. The analysis layer already works with an AnalysisMode enum; for example, the batch transfer-function command calls SetMode with AnalysisMode::Character. So I switch the table to pairs of menu name and AnalysisMode, copy the mode into the lambda, and change AnalysisClick to take AnalysisMode. F9 stays on Characteristics1 as before.

The analysis also needs somewhere to talk to the user. I build the methods window once in the constructor, next to gridForm_, and give it bench_.analysis(), the main window as the AnalysisSurface, and the main window as its Qt parent. Building it up front means MethodsDisplay() can always return a reference and never a null pointer. The main window then implements the surface calls (ClearSurface, FillOnSurface, WriteOnSurface, WaitForKeyOrClick) and keeps an awaitingKeyOrClick_ flag. Those bodies and AnalysisClick itself live elsewhere in this file and still need writing or a look. I considered having each analysis open its own dialog, but one persistent non-modal window keeps the chosen method and its layout between runs.

The time-of-progress query currently goes from the engine through QtHost::TimeOfProgressChecked to TFormMain::TimeOfProgress, which reads the checked state of the action. That ties the engine's timing to a widget. I drop that path and push the value into bench_.settings().TimeOfProgressChecked from the action's toggled signal instead. This has an edge case. The action is set checked before the connection is made, so toggled never fires for the start-up state. The settings field therefore has to default to true, or be synced once after the connect. I need to check which is the case, or the engine and the menu will disagree until the user first clicks the item.

The block list used a hard rule: skip blocks with Code <= 21 or with no Parameters(). That duplicates, probably imperfectly, whatever the bench decides is editable. I replace it with bench_.ParameterRowsOf(block->Number).empty(), so the list and the parameter editor share one definition. Any block with code 21 or lower that the bench gives rows for will now appear. I still need to confirm that ParameterRowsOf leaves out the same structural blocks the old code skipped.

Tests should pin down four things. Each Run menu item must trigger its matching AnalysisMode, including Synthesis and OptMaxAw. Toggling the time-of-progress item must change the setting in both directions, and the start-up value must match the checked state. The block list must contain exactly the blocks with non-empty parameter rows. Separately, the transfer-function CLI command gives a headless way to check the Character mode's numerator and denominator coefficients, independent of this window.